On Windows, when a batch of 24 skin files is written and Velbrisk is killed partway (crash, task manager, power loss), the half-written temporary files stay beside the skin files. They pile up in the user's skin folder under names Velbrisk cannot recognise, so nothing ever cleans them away. On Windows, every temporary file Velbrisk leaves should be one it can identify as its own, and the next batch written into that folder should quietly remove such leftovers. Nothing that is not clearly Velbrisk's should be touched, and a file another running Velbrisk is still writing must survive.

Right now writeBytes hands most files to QSaveFile through saveWhole, writing to the file's own path. QSaveFile writes beside the target under the file's name plus seven characters (".XXXXXX"). Only when the name would then be longer than MaxNameLength does the code fall back to a short name of its own, ".velbrisk-" followed by the process id and ".tmp", saved in the same folder and then renamed over the target. On Linux and similar systems QSaveFile can use an unnamed file that vanishes with the process, so a killed batch leaves nothing. Windows has no such file, and the unfinished file of a killed process keeps sitting there under a name taken from the skin file.

Hunting for QSaveFile's leftovers by pattern would mean matching any name plus a dot and six characters, and that could hit a user's own file. So I make Windows always take the short-name route. Then anything a killed batch leaves is either ".velbrisk-<pid>.tmp" or QSaveFile's unfinished file beside that short name, ".velbrisk-<pid>.tmp" plus a dot and six letters or digits. Both names are Velbrisk's and easy to recognise. I put this behind a compile-time flag tied to Q_OS_WIN and leave other platforms as they are, because they lose nothing from a killed process.

Once every Windows file goes through the short-name path, that path has to refuse the same things QSaveFile refuses before it writes anything. It already refuses a directory in the way. A read-only existing file needs refusing too: the rename over it could otherwise succeed, or fail only after the temporary file is written. So the check covers info.isDir(), and also info.exists() together with !info.isWritable(), and both give the same Create failure.

For cleanup, WriteSkinFiles calls a helper on the folder of batch.fileName(1) before it writes; the 24 names differ only by number, so they share that folder. The helper lists entries starting with the prefix, including hidden and system files, because a dot-name may be hidden on some systems. It removes only names that fully match the anchored expression: the prefix, digits, ".tmp", and an optional dot-six-alphanumerics suffix. Anything else with the prefix stays. I do not check the return of QFile::remove. A file that another running Velbrisk still has open cannot be deleted on Windows, and that is what I want: concurrent batches leave each other alone.

Edge cases: the listing's wildcard is only a prefilter, and the regex decides, so something like ".velbrisk-abc.tmp" or ".velbrisk-12.tmp.toolong" is kept. Our own pid's name may also be matched, but nothing of ours is open at that moment, so removing it is fine. A folder that does not exist simply lists nothing. On non-Windows the cleanup still runs; it is harmless and covers leftovers from the long-name fallback.

Tests should pin down the following. Files named ".velbrisk-123.tmp" and ".velbrisk-123.tmp.Ab3xY9" in the folder vanish after WriteSkinFiles. Lookalikes such as ".velbrisk-x.tmp", ".velbrisk-1.tmp.abc", and ordinary skin files survive. Writing over a read-only file fails at Step::Create and leaves the original untouched. On Windows, a normal write leaves no stray files.